Two test files each keep their own private snapshot of what a colour pick leaves behind: the status text, the preview swatch colour, the current colour and its x/y position. They also compare these field by field. The copies use different field orders and names. When a comparison fails, it reports only the first field that differs. I want one shared notion of "the pick state" with one comparison, so the tests agree and a failure prints both whole states readably.

Right now the keyboard test builds a local Pick from statusText, mCurColor, mCurX, mCurY and the backColor of the picColorPreview child. It then runs five QCOMPAREs to check that a keyboard move matches a hover over the same pixel. The screen-pick test has its own Shown struct built by shownBy, with a different field order, and repeats the same five QCOMPAREs. This duplication is the problem. It invites the two tests to drift apart. It also means a failure reports only the first field that differs, without context. I'll put a PickState struct with a defaulted operator== in the shared test helper header, next to statusText. A pickStateOf(PaletteProbe*) reads it through the existing previewSwatch helper instead of looking up the child by name again.

A bare == inside QVERIFY would lose the diagnostic. So I'll give a toString overload that QTest picks up, and a single QCOMPARE(pickStateOf(...), before) then prints both states. The status is quoted, the two colours print as eight-digit hex, and the coordinates print as plain numbers. Comparing floats exactly is not what the old tests did, since QCOMPARE compares floats fuzzily, so defaulted == makes that comparison stricter. Both local structs and their builder functions go away. The keyboard test's status-differs check and the screen test's check that color is non-zero just read the new fields, so what those checks assert stays the same.